When `kestuctl init` sets up a postgresql:// database, it explains how to give each seat its own login role. It says nothing about the login the lab page (`kestuctl serve`) should use. An administrator setting up a study then has no guidance to create a login for that page that may only read the study, so they may hand it a seat's login instead.

RunInit already prints, for a postgresql:// URL, the CREATE ROLE lines for seat01 and seat02 in kestu_seat. It closes by saying each seat's kestu.ini names its own role. The lab page started by `kestuctl serve` is meant to only read the study, and the role meant for that is kestu_monitor. Whatever creates the database probably already makes that role, but that still needs a check. What is missing is the guidance: the printed instructions stop before the watcher login.

I will extend the same printed block rather than print a separate message elsewhere. That keeps all the role setup an administrator has to do in one place, after the same condition. The example line uses a watcher login with its own password in kestu_monitor, matching the style of the seat lines. The command's help text also needs to say that it prints how to give the lab page a read-only login. A test should check that the init output for a postgresql URL includes the kestu_monitor line and that file databases print none of it.